When a download follows a redirect, every header the caller set on the request goes along to each hop, whatever address the redirect points to. That includes Authorization, Cookie and Proxy-Authorization. A token meant for one server can end up at another, even when only the port differs. Credentials should stay with the origin (scheme, host and port) of the address originally requested. A hop to any other origin should carry the caller's other headers but not those three. A hop back to the original origin should carry them again.

Today, when the Engine prepares a transfer, it appends every entry of the request's headers to the curl header list with no regard for where the task's url currently points. Downloads count their redirects in Download and follow them hop by hop, so the url in use can differ from the one first requested. Since the hops are probably driven by our own code rather than by curl following them, curl's own handling of credentials across hosts never sees our explicit header list. Each hop simply re-sends everything the caller gave us.

I'll record the origin of the request's own address on the Download when resume() first parses it. When headers are built, I'll compare the current url's origin with that stored one and skip Authorization, Cookie and Proxy-Authorization on a mismatch. Other headers go through unchanged. The origin has to be computed consistently. I'll lowercase the scheme and host and ask for the port with CURLU_DEFAULT_PORT, so an implicit default port and the same port written out compare equal. The port must be part of the origin, because a different port on the same host is a different origin. I compare on every hop against the first address, not the previous hop. That way a chain that leaves and comes back gets the credentials again on its return. Non-download tasks keep their current behaviour, because the check applies only when there is a download.

The test should use a second loopback server on another port with an echo endpoint. A redirect to the same server's echo should return the bearer token alongside the other header, joined by the bar. The same redirect to the other server should return an empty token with the other header still present. That pins down both that the credentials are stripped and that nothing else is.